The client startup never builds the room window, so after login there is nowhere for the room to appear. Sounds are also played by a stand-alone helper in startup rather than by the room. Startup should create the room window hidden, wire it to the session, login, alerts and language, and take it down cleanly at exit.

Right now ClientStartup owns the login form, alert windows, the connection form (TfrmSoc), the ClientSession and the window texts, but no room window. Sounds come from a file-local QSoundEffect helper passed to both login and session. I'll give ClientStartup a member holding a TfrmMain, with an accessor room(), and a private createRoomWindow() that runs right after the session exists. That function builds the window from the session's settings slots, applies the stored font size clamped to 9–20 (10 if it isn't a number), colours, devices and language code, routes its sender through soc->sendFromRoom, attaches it to the session, registers it with the window texts, and makes its PlaySnd the one sound player for login and session.

Teardown order matters. The room reads the session's settings and the alerts pull colours from the room, so the destructor detaches the room from the session and clears the alerts' colour source, then resets the room before the session. The member can only forward-declare TfrmMain, so the destructor has to stay out of line. Tests should cover the room window on its own: its settings buttons, the sent lines, and the language rows.